The e2e client harness starts the program the way the real client does, but that startup no longer gives each layer its collaborators before its threads run. The harness must start the same fully composed program as main, so the bench exercises the real stack.

Today startClient builds the OrunAppUI window, shows it, sets OrunAppFace::instance()->uiActive, then constructs OrunAppRt and enables the Camera supervisor. The camera, the device-report handling and the video control now take their collaborators from outside. That means the supervisor hooks, the status and battery report hooks, and the media client for videoctl. Until someone supplies them, the supervisor thread would run without synchronisation, media or decoder hooks. The client's main already calls composeProgram() before OrunAppRt::instance(), so the harness should do exactly that in the same spot. It should not assemble its own hooks, because then it would drift from what the program really does.

The call has to come before OrunAppRt::instance() and before enableSupervisor(true), because the first starts threads and the second lets the idling supervisor thread go, and those use the wiring. OrunAppFace also moves from app/ to hub/, so the include changes along with adding program/Composition.h. A bench run should show the client linking and streaming as it does in production.